On the Linux build, a pipe message only gets through if the kernel's socket buffers can hold all of it at once. So a large command, or a large reply such as the several megabytes an echo of a 1 MiB argument produces, fails even though the Windows build carries it. I want any message up to a fixed maximum to arrive whole regardless of kernel buffer settings. That maximum should be the same on every build (16 MiB). A longer message should be refused cleanly from its announced length, with no attempt to take it in, and the connection should then be dropped.

Today the Linux transport, SeqpacketPipeTransport, maps each pipe message onto one AF_UNIX SOCK_SEQPACKET datagram. That keeps message boundaries for free, but it probably also means a message has to fit in the socket buffer in one piece. The command-pipe test only tries 693 bytes and 100 KiB, which is why this has not shown up yet. I could raise the buffer sizes per socket, but they are capped by system-wide limits I do not control. So I am switching to stream sockets and framing each message myself as a 32-bit little-endian length followed by the bytes. A message is then streamed through, never held whole by the transport. I will rename the class to UnixStreamPipeTransport and update the header comments to match.

Once the length is explicit, a peer can announce a huge message, and the reader must not size its buffer from that alone. I will define one constant, kMaxPipeMessageBytes (16 MiB), in the pipe seam so both builds share it. A reader refuses a longer length before reading the body and returns ERROR_INVALID_DATA, and the connection is of no further use after that. On Windows, ReceivePipeMessage has to refuse as soon as the accumulated size passes the cap, without its grown buffer going past the cap. The exact boundary matters: a message of exactly the cap is accepted, and one byte more is refused.

For tests, the long-request case in this file goes to a 1 MiB argument, which gets a 6 MiB answer, far beyond the default buffers. The protocol-error table gets a per-case expected error. Its new entry is a request encoded to be one byte over the cap. The broker refuses it from its length and closes, so the client never gets the whole write out and sees ERROR_NO_DATA rather than ERROR_BROKEN_PIPE. In the Win32 pipe test, an over-cap write should yield ERROR_INVALID_DATA with the buffer still within the cap. Closing the server there releases the blocked writer thread.